Two internal names in the command-line tool mislead. The operator class that relays a port's run to the output is named as if it served only the terminal, yet it serves --json runs just the same. The wrapper for commands that open no instrument is named after files, but the `ports` command reads no file. The "cannot start the simulated instrument" wording is also written out separately in the `ports` command and in the port connection code, so the two can drift apart. I want names that match what these pieces do and a single source for that message, with no change in behaviour.

Today the portless commands (decode, encode, inspect, ports) each build a `FileCommand`. That class holds an Output made by `MakeOutput`, a `TerminalOperator` built with an empty port name and `yes` false, the command's name, and a start time, and `End` turns all of this into the closing result record. The name comes from decode, encode and inspect, which load or write images. `RunPorts` also uses it, though it only lists ports and may start the simulator. So the name describes three of the four users, and calling the class a command that runs on no instrument is more accurate.

The operator has the same kind of problem. `TerminalOperator` sends everything through `Output`, and that happens whether Output writes text or JSON. A reader sees the name and expects terminal-only behaviour. I'm renaming it `PortRunOperator` and moving its header and source to match. That means every user has to change with it: the connection and `RunOnPort` code, the `DeviceBody` signature, the check/list/clear/program lambdas, the up-front file check in `RunProgram`, and the portless wrapper here. I prefer a rename over a type alias. An alias would leave the old name in use and keep the confusion alive. Once the rename is done, a search for `TerminalOperator` should find nothing, and the build will catch any file that still includes the old header. The operator also picks up a `SectorListed` override that passes through to `Output::SectorListed`. That method needs a look to confirm it exists on every Output implementation.

For the simulator failure, `RunPorts` and `Connection` both build "cannot start the simulated instrument: " + error by hand. I'll have both call a shared `CannotStart(error)` instead. It needs to be declared somewhere both files already include, probably alongside the other port-run helpers. It must produce exactly the current text, because scripts or tests may match on it. I still need to check where it ends up being declared and that its wording is word-for-word the same. The same goes for the `Error` helper in the other file: it goes away, and any remaining usage-error calls there need a look.

There are a few edge cases. The portless wrapper still constructs its operator with an empty port and `yes` false, so no port name appears on its notes. `PlainMessage` from `TComPort` still reaches `MessageBox`, and the result record is unchanged. None of the exit codes or record fields should move.

For tests, I want to pin down that decode, encode, inspect and ports still emit the same text and JSON result events with the same exit codes. A simulator start failure under `ports --simulate` and under a device command should print the identical message it prints today. A listing run in JSON should carry the sector entries through the operator's pass-through.